Turning a day count since 1970-01-01 into a year, month and day is only possible inside the mail date formatting code, where the helper sits in a local scope. Other code that needs a calendar date, independent of the C runtime's time zone and locale, should be able to reuse the same conversion.

Right now MailDateText's source file holds its own CivilFromDays. It is Hinnant's proleptic Gregorian conversion: it shifts the count by 719468 so days are counted from a March-based year, splits them into 400-year eras of 146097 days with a floor for negative values, and derives year, month and day from that. No other code can call it. The algorithm does not care where it lives, so I am moving it unchanged into the plat namespace, next to OneLine. Keeping a second copy for other callers would invite the two copies to drift apart.

The header gets a declaration, and the original comment goes with it, since it explains why the C runtime is avoided. The definition leaves the mail file, and that call becomes plat::CivilFromDays. The weekday and FloorDiv logic stay where they are. A test should check 0 → 1970-01-01, negative counts such as -1 → 1969-12-31, 29 February in a leap year, and dates across a century boundary, for example 2000 and 2100.